Several names in the sample-file code of the evaluation windows are opaque abbreviations. The shared sample ration is G_ORNRAS, the feed-library rows are G_ORNYMMAT, the "animal defined" flag is G_ORNHAYTAN, and the routine that writes the window into its open file is ORNYMKAYDI. Readers cannot tell what these hold or do without tracing them. The wanted outcome is that these globals and the routines around them carry descriptive English names everywhere they appear. Behaviour, file format and the File menu commands stay exactly as they are.

In SampleFiles, the ration that DOOPENFILE rescales through sharesOfStoredAmounts is the global problem::G_ORNRAS. FILESAVEAS and ORNYMKAYDI pass that same global to writeSampleFile, FILESAVE returns ORNYMKAYDI, and FILENEW calls ORNYMKAYDI when hooks.mayWrite says so. None of these names says what it is. G_ORNRAS is the sample ration, G_ORNYMMAT the picked feed-library rows with G_ORNYMMAT_FIELDS as their field names, G_ORNHAYTAN whether an animal is defined, and ORNYMKAYDI the save into the open file.

I'm doing a pure rename. The globals become problem::sampleRation, sampleFeedMat, sampleFeedMatFields and sampleAnimalDefined. SampleFiles::ORNYMKAYDI becomes sampleFeedSave, and the NasemSample wrapper follows. Nearby opaque names in the NASEM window get the same treatment: ORNPRBOKU becomes readSampleProblem, paneSONKONT becomes paneLastCheck, GIRDEG becomes rowsChanged, and NASRMDFOPEN becomes openNasemReferenceMatrix. Because the work is mechanical, I'm not adding aliases or compatibility wrappers; keeping the old names alongside would defeat the purpose.

The uppercase method names that the File menu dispatches by string stay as they are. runCommand maps "FILEOPEN", "FILESAVE" and the others onto them, so FILESAVE, FILESAVEAS and FILENEW keep their names. Beyond that, the job is making sure every reference moves together: the definitions file for the globals, the header declaration, header comments that cite the old names, and the test helpers that clear the globals or call the picker and dialog helpers. The NRC-2001 window probably uses the same globals too and needs a look.

No behaviour changes, so the existing sample tests should pass untouched apart from the renamed identifiers. A successful build and test run is the check that nothing was missed.